The XM corpus tests open files through Module's own load method. They should instead go through the standard loader registry, as the rest of the suite is moving to do. That way the tests exercise the same detection path the application uses, not a member entry point that is being moved away from.

Right now the two XM corpus tests build a Module and call viaRegistry.load or m.load on each file's path. The test with the "viaRegistry" variable is meant to check detection through the registry, so calling the member load leans on Module itself knowing the full set of loaders. The other test files are switching to loadStandardModule from loaders/StandardRegistry.h, which takes the path and the target Module. I'll include that header and call loadStandardModule in both places. I'm keeping a free function rather than a Module member so that core stays free of the concrete loader list.

The return codes should still mean the same thing. The broken-file test accepts kOk, kErrMemory or kErrNotFormat, and I'm leaving that set as it is. I should probably check that the new function returns kErrNotFormat for unrecognised data, as the old path did. The test should then keep pinning that real files come back as TypeXM with a non-empty dump. For broken files that do load, every pattern should still have at most 256 rows.